Erasing a large piece of art from the document costs more than it should. Every erased record is held alive until the whole subtree is gone, then sorted by address and released in one batch. That means an extra vector as large as the subtree, a sort over it, and a peak of memory that nothing needs. The batch exists only so that the records made next, usually by a regeneration of the same size, come out in address order. I want erase to free records as it goes, with no buffering or sorting, and the next records should still be handed out in a sensible memory order.

Today `erase` walks the subtree with a `pending` stack. `eraseOne` and `eraseRecord` take each record out of `state.arts` through `IdMap::take` and push the owning handle into an `erased` vector. At the end, `erase` sorts that vector by descending pointer and resets each handle, so the blocks return to their pool from the highest address down. The comment's reason is that regenerations would otherwise scatter records through memory. The ordering problem is real, but the sort is not the only way to get it. The walk already visits each container's children from the last to the first, and the pool probably hands out the most recently freed block first. If each childless record is released the moment it is passed, the first child's block ends up on top of the free list, and new records come back in the children's order.

So I'll drop the `erased` vector and the sort. `eraseRecord` will call `state.arts.erase(id)` directly, and `IdMap::take` has no remaining purpose, so `erase` can reset the slot in place. I need to watch lifetimes. `eraseRecord` receives `record` by reference into the slot it is destroying. Every read has to come before the erase: `prev` in the loop, `lastChild()` and the extras parts in `eraseOne`, and the type, effects and selected checks inside `eraseRecord` itself. Each of these is read before the erase in the current order, and that order must stay. Containers and art with extras are still deferred to `pending`, so their blocks are freed later and sit on top of the free list. That ordering is coarser, but it is acceptable.

A test should erase a subtree and check several things. The ids must be gone from the table. `pluginArtCount`, `withEffects` and `selected` must be adjusted. A following batch of record creations for a flat container should come out at increasing addresses. Running it under a sanitizer would catch any read after free.